Two browser test files each build the JSON array text for a roast's sample series with their own private helper, Numbers in one and Series in the other. The two helpers do the same work but differ in name and signature. The series builder should live in one place that both test files use. Then a fix or a change to number formatting only has to be made once, and the test fixtures cannot drift apart.

Right now this test file's Numbers takes a count and a plain function pointer, loops over the indices, formats each value with json::AppendJsonNumber, and joins them with commas inside brackets. The profile chart test has its own Series with the same body but a std::function parameter, because some of its lambdas differ, and a few of its call sites pass lambdas that return ints. I want one shared test helper, SeriesText, in its own header, and both files should include it. It should take std::function<double(int)> or a template callable, not a function pointer. That covers every current caller, and a capturing lambda written later would still work. The output format has to stay exactly the same: no spaces, a comma only between elements, and a bare "[]" when the count is zero. That way the Roast fixtures and every assertion about sample values and indices behave as before.

Once the local copies are gone, this file may not need profile/json.h for anything else, so I should check before I drop that include. The build also needs the new header (and a source file, if there is one) added to the test targets. A test of the helper itself should pin down the empty array and the output of a small count.